The converter offers only two output styles: plain tone-marked pinyin and character-plus-reading. Learners who type pinyin with tone digits need "wo3 de5 " style output. People who want to print a text need an HTML page that shows the reading above each character and keeps all the other text, lines and punctuation. Please add a numbers style and an html style. They must behave the same whether a text is converted whole or streamed in pieces.

Today `ConvertRange` walks [begin, end) and calls emit only for characters the dictionary has a reading for. Everything else is silently skipped. Both `AppendConverted` overloads treat the style as annotated-or-not, so any other style falls through to pinyin. For Numbers I can add a branch in each overload that appends `numbers16` or `numbers8` from `ReadingForms`. That still needs those fields to exist in the dictionary forms. The UTF-8 overload becomes a switch over all four styles. For Html it opens `<ruby>`, writes the character and appends a prebuilt `ruby8` string, which probably holds the rp/rt tail.

Html cannot drop the text between readings, so I add a second `ConvertRange` overload that also takes a keep callback. It hands over each run of unconverted units, so the two callbacks together cover the whole range in order. I keep the old overload rather than pushing a no-op keep through every caller. The UTF-16 overload has no Html branch. My reading is that `ConvertText` probably routes Html through `StreamConverter`'s UTF-8 walk, and I note that in a comment. The escaping of the runs (`<`, `&`, quotes), lone surrogates becoming U+FFFD, and line breaks kept even under LineBreaks::Drop all belong to the keep side. Tests should pin the numbered forms ("de5", "lü4", toneless "huo"), ruby markup, escaping, and that any piece size gives the same output as converting the text whole.